The byte searches in the listing filter, such as finding a tag's closing '>' outside quotes, are wired straight to free functions in the line-marks code. Each component should instead search with a byte scanner it is given. That lets one choice of search routine serve the reader, shapes and layout state alike, and lets tests pick it.

Today, when WalkTag is not in the noting path (no notes, or the effect is not kEnterRecord), it finds the closing '>' with the free function FindOutsideQuotes from base/line_marks.h, passing quote_ so a quoted '>' is skipped. The line reader, the line shapes and ScanLine have the same kind of direct call. I want LayoutState to search with the scanner it is handed. It keeps a pointer, scanner_, set by an explicit constructor from a const ByteScanner&. It takes a pointer rather than owning a scanner, so the state stays copyable and shares the one scanner the reader owns. The scanner must outlive the state.

The call becomes scanner_->OutsideQuotes with the same arguments. The line_marks include goes, and the header pulls in base/byte_scan.h. The byte-by-byte branch that notes long quoted values does not change. Every place that builds a LayoutState now has to pass a scanner, so those callers and the tests still need a look. A test should pin down that a '>' inside quotes is still skipped, and that an unclosed quote carries across lines.